There's no command-line way to save part of a scanned volume. Users want to name a tree path, such as ROOT/docs or a single file below it, and get that folder's contents or that file written into an output directory. Entries deeper than the results tree's first level should also be savable.

Today FolderSaver::saveItem takes a ResultsTree item. If that item's data is an entry, it dumps a folder's children straight into outputDir or saves a file with saveOne. Otherwise it treats the item as the volume and walks the tree's first level. A CLI save command resolves a path with findResultPath, which can end on an entry the parser found below the tree's first level. Such an entry has item set to kNoItem and only ItemData, so there is no TreeItem to pass to saveItem.

I'm pulling the entry branch out into a public saveEntry(ItemData, outputDir) that returns an empty report for non-entries, and saveItem delegates to it. That keeps one path for entries and avoids duplicating the folder-or-file choice. saveFile still refuses folders, so it isn't the right call here. The header comment needs updating. Tests should check that saving a deep folder entry writes its children, not the folder itself, that saving a deep file writes one file, and that saveItem on an entry gives the same result as before.